When the program is installed under a path with a space, such as "C:\Program Files\...", its autostart Run value holds that path unquoted. At startup the system then tries "C:\Program.exe" instead of our program, so autostart breaks. The Run value should start the program wherever it lives. Installs that already hold the unquoted value should be fixed silently.

Today ownExecutablePath joins the directory, one backslash and the file name, and never quotes the result. The system starts a Run value as a command line with no application name. With no application name, CreateProcess splits at the first space and tries that part as a program on its own. So any space in the path breaks autostart. I will quote the path in double quotes only when it holds a space, and otherwise keep it byte for byte. Paths without a space then keep the exact text they have now, and those Run values are not rewritten. A space is the only break to care about, because a tab or a quote cannot be part of a file name. A GBK second byte is never 0x20, so looking for the space byte is fine for that text.

Quoting is done inside ownExecutablePath, so autostartNeedsRewrite compares against the quoted form. A stored unquoted spaced path then differs from it, and syncAutostart rewrites the value without any extra code. I will update the comments in the header and in syncAutostart to say this. An empty file name still gives an empty path, which is never written. Tests should check that quotedWhenSpaced leaves a path without a space unchanged and wraps a path with a space in quotes. They should also check that an old unquoted spaced value needs a rewrite and the quoted value does not. For an end-to-end check, the test helper needs a command that starts a whole command line with no application name and reports the image path that actually ran.